When a request is sent, or when another packet of a multi-packet configuration read arrives, a new response timer is started while the previous one may still be running. The old timer is then no longer tracked, so the destructor cannot stop it. Every response timer should be stopped before a new one replaces it.

Today SendRequestLocked and the FReadCFG branch of OnFrame each bump exchange_ into response_token_ and assign a fresh StartTimer result to FtimerID. Neither stops the timer already held there. The bumped token probably makes a stale OnResponseTimer call harmless. But the previous TimerId is simply overwritten, so that timer keeps running with a callback that captures this. The destructor only knows about FtimerID, so it cannot stop the lost timer. The multi-packet path is the likeliest to hit this, because each packet re-arms the timer while the last one is still pending.

I'll move the arming into one helper, ArmResponseTimerLocked, which calls DisarmLocked on FtimerID and response_token_ first. Both call sites then share one rule, which is better than adding a disarm at each site and hoping future call sites remember it. It takes the TTimerList so that stopping still happens outside the lock. I need to confirm that OnFrame has a stop list in scope at that branch. I also need to confirm that DisarmLocked copes with an unset FtimerID on the first arm. A test should run a multi-packet read, destroy the object mid-image, and check that no timer callback fires afterwards and that at most one response timer is live at any time.